Two test files each define their own identical in-memory KeyValueStore in an anonymous namespace. A fix to one can silently miss the other, and every new test that needs a store would copy it again. The tests should share one definition.

The recent-files test defines a `MemoryStore` inside its anonymous namespace. It is a final `KeyValueStore` backed by a `QMap<QString, QString>`. It implements `keys`, `value`, `setValue` and `remove` directly on the map, and tests read or prime the public `values` member. The port-numbering test carries the same class line for line. I want a single copy in a shared test header, `memorystore.h`, inside a `zol::test` namespace, so it cannot clash with product types in `zol`. Each test then brings it in with a using-declaration, and the rest of the test code keeps saying `MemoryStore` unchanged.

The shared class must match the old one exactly. That means the same overrides and the same public `values` map, because tests probably reach into it. Any other test that still copies the class is worth a grep. The test build probably has to put the new header on its include path; that still needs a look. Nothing new needs pinning down, since the existing recent-files and port-numbering tests already exercise the store. They should still compile and pass as before.